In the test code, some assertions sit as the body of a single-line `if` with no braces, such as the check that each save starts where the one before ended. We want these conditional checks braced so the test code follows one consistent style. This also keeps the guarded assertion from misleading readers or tripping up macro expansion.

In ExpectAcknowledgedSavesStored the loop over stored rows checks, for every row after the first (i > 0), that row[2] equals previous. It uses a one-line `if` whose whole body is an EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands into its own if/else. A bare `if` around it is legal, but it is the dangling-else shape that compilers tend to warn about and style checkers flag. It is also easy to misread when someone appends another statement. The same pattern shows up elsewhere: the screen test guards EXPECT_EQ on p.top, and the backup test guards ASSERT_EQ on chown under geteuid() == 0.

I only add braces and leave the condition, message and comparison alone, so behaviour stays the same. The first save is still exempt from the check, which the comment explains. I'm not rewriting the checks differently, because braces alone are the least intrusive fix. No new test is needed, since existing runs should pass unchanged.